The structured ABDATA import has several faults. An entry without its full key can change or delete some other row, or stop the whole file with a database error. One unexpected field line throws away an entire entry that is otherwise good. Rejecting a review hides a version row that an earlier run had already released. A row locked by another connection makes the import wait forever. A lost connection ends the import.

Wanted behaviour:
- Every entry names its row only by its complete key. Anything that cannot be taken is skipped and reported.
- Released data stays released.
- A lock ends the import at once, with a message that tells the user what to do.
- A dropped connection is re-attached and the file is taken again, without duplicate rows.

Today the import matches an entry against whatever key fields it happens to carry. A D or U entry that holds only field 02 probably ends up with a condition that selects the row that has that name. In the example that row is 0002, which then gets deleted or changed. An I entry without field 01 gets as far as the insert and fails there with a NOT NULL error, and that error ends the whole file. I want a check that runs before any statement is built: every key field has to be present and non-empty. If one is missing, the entry is skipped with "it lacks the key field 01 (PZN)". An empty "01" counts as missing.

The U entries need the same care. If a U entry's key has no row up to the file's valid date and the entry carries nothing but the key, there is nothing to write, so it is skipped with its own message. If it carries data, it is written as a new row from that date, exactly as delivered, with its other columns left null.

Free field lines are too harsh today. A line with an unexpected number such as '09' discards the whole entry, even though the other fields are sound. I want the entry written, and the line counted in a separate ignored-lines figure that the result marks as incomplete. The message should name the line and the value that was dropped. In the existing test this raises the inserts to 2 and lowers the skipped entries to 1, and the error text changes to match.

The rejection case is a separate fault. The same-date test currently expects the version row to be NOT_VISIBLE 1 after a reject. That means the rollback hides a version row that an earlier run had already released. The rollback work in the audit code, where images are cut by run, is what keeps a rejection to its own run. On the import side, the test should pin down two things: the row comes back as released, and AUDIT_ABDATA_VERSION holds no images at all.

For locks, the write transaction probably waits today. I want the import to stop at once when it hits a conflict. It should raise the file exception with lockConflict set, and the German text should name the table and the file and tell the user to close the other program. Afterwards trnWrite_ must not be active, its TPB mode must be what it was before, and the row must be untouched. I run the import under std::async with a 20-second bound so the test cannot hang, and roll back the holder either way.

For a lost connection, ImportAbdataFiles takes a reconnect callback, and I give it a bounded number of attempts, kStructuredReconnects. Resuming from some entry count is fragile, because the import commits after the first entry and after every hundredth, so part of the file is already stored when the connection drops. Taking the whole file again is simpler, but only if writing an entry that is already stored changes nothing. That is exactly what the test has to prove. It kills the attachment at step 120 of the saving phase, twice, and then checks:
- 150 rows, each stored once, and the right sum of MENGE;
- one deletion;
- a single version row.

It also checks a loss that does not go away: once the attempts are used up, error -902 must reach the caller, after exactly kStructuredReconnects reconnects.